The screenshot check for a start window only works on an X server with no window manager. Now that run_with_wm.sh runs the GUI tests under several managers as well as bare, this check has to pass in both cases. Today it looks once, a fixed moment after startup. Under a manager, or on a loaded machine, the window may not be shown, activated or painted yet at that moment, so the test fails even though the runtime behaves correctly. The check should wait a bounded time for all conditions to hold and fail only when they never do.

At present `main` schedules a single `Check` 1500 ms after loading the window. `Check` finds "ShotWindow", grabs its area of the screen, counts distinct colours, prints a summary line and sets `g_result`. The conditions are: the platform is xcb, the widget is visible, `g_activated` is set, the shot width equals the widget width, and there are at least 8 colours. Then it destroys all windows, which ends the loop. With a window manager in between, mapping, framing, activation and painting each take an unpredictable amount of time. One fixed delay is either too short under load or needlessly long everywhere.

I'll give `Check` a count of tries left. When the conditions are not all met and tries remain, it reschedules itself through `QTimer::singleShot` after `kCheckEveryMs` (100 ms) with one fewer try. It returns before printing, so the log gets a single line with the final state. Once the conditions hold, or once the `kChecks` (150) tries run out, for about 15 s in all, it prints, sets `g_result` and tears down as before. The first check also waits `kCheckEveryMs`. A fixed delay that is simply longer would slow every run and still guess. Polling finishes as soon as the window is ready. The early returns for a missing window stay as they are, so a window that is not found still ends the run at once rather than being retried. I'll rewrite the header comment to say the test runs with or without a manager and exits 1 if the conditions do not hold in time.

The runtime's frame fitting and the X11 helpers change alongside this so that a framed window lands in the right place. This test only has to show, under each manager, that the window is visible, activated and actually painted within the time allowed.